The x86 disassembler used in crash-report diagnostics has several gaps in 32-bit mode. It treats every 0xC4/0xC5 byte as les/lds, so AVX code shows up as garbage or as invalid. It places xbegin's abort target outside the relative-branch handling. It ignores the 16-bit wraparound of branch targets under a 0x66 prefix. It also loses the SIB byte, which VSIB gathers need, because their index is a vector register. Crash dumps from AVX-using code should disassemble correctly, with accurate branch targets and sensible operand text, so engineers can trust the listing around a fault.

Right now the decoder's instruction record has no place for a VEX prefix. Once the legacy prefixes are read, 0xC4 and 0xC5 go through the ordinary opcode path, which means les/lds. Relative branches are found only through the Rel attribute. Their targets are computed as end plus immediate, both by the renderer and (probably) by ResolveTarget. That computation never truncates, even though the SDM says a 16-bit operand size masks EIP to 0xFFFF. The memory operand keeps base, index and scale but drops the raw SIB byte. That is fine for general-purpose indexing. It does not work for VSIB, where index 4 is a real xmm/ymm register rather than "no index".

The root fix is to give TInstruction a decoded VEX description. It should record the row found in the VEX table, the map, the opcode byte, pp, L, W, and vvvv un-inverted, plus an IsVex helper. I keep info.opcode as the escape byte 0xC4/0xC5 and do not invent a synthetic opcode number. That way the existing legacy opcode space and its attribute tables stay untouched, and VEX-specific behaviour keys off vex.row. In 32-bit mode a VEX prefix is told apart from les/lds by the top two bits of the next byte being set. That would be a register form, which les/lds reject anyway. So the reader peeks at that byte without consuming it. vvvv's top bit is ignored in 32-bit mode, so v holds three bits. A legacy 0x66/F2/F3 or LOCK before VEX is #UD and must be rejected as a validity failure. The comment on PassesValidityRules should mention LOCK and the VEX row's constraints.

For branches, I add IsXbegin (0xC7 with ModR/M 0xF8) and IsRelativeBranch. That lets xbegin be resolved like any rel branch without touching the attribute word, which would affect other 0xC7 forms. I also add RelativeTarget, which applies the 0xFFFF mask under PrefixOperandSize. The renderer and the resolver should both call it, so the text and the tracked target cannot disagree. The renderer still chooses the target operand by the Rel attribute, so whether xbegin's target is printed through that path needs a look.

For memory operands I store hasSib and the SIB byte itself. The renderer can then print "+xmmN" or "+ymmN" with the scale for VSIB rows, using vex.l to choose the width. The existing base, index and scale fields still serve the non-VSIB path.

Tests should cover several cases. A C5 and a C4 instruction with both top bits set decode as VEX, with the correct map, pp, L and v. C4 followed by a memory ModR/M still decodes as les. A 66 or F3 before C5 is invalid. xbegin gets a resolved target. A 66-prefixed jmp whose sum crosses 0xFFFF wraps. A VSIB gather with index 4 prints xmm4 or ymm4. Vzeroupper and vzeroall read no ModR/M, and imm8 forms consume exactly one byte.